The end-to-end test that plays a game with a mouse click and then quits with Escape is unreliable. It fires its steps on fixed wall-clock delays. On a slow or busy machine those steps can land before the game has really started, or too close together. Worse, when no frame is drawn between pressing and releasing the mouse, the engine takes a plain click for a drag and makes an empty rectangle selection, so the character is not sent anywhere. I want clicks to behave as clicks whatever the frame rate, and the test to pass reliably without depending on timing.

Today the test schedules four one-shot timers. At 600 ms it takes the player's character out of the castle or house, gives it some life, sets a sentinel `DestinationX` of -12345, clears `InterfaceUtilisee` and sends a left press. At 800 ms it sends the release. At 1100 ms it records the destination, `CompteurTours` and `CompteurTrames`, then sends Escape. An 8000 ms safety net sets `FinPartie`, and the final check only asks for fewer than 150 ticks. None of this is tied to what the engine has actually done. If start-up is slow, the press can arrive before any tick. If passes are slow, the press and release can fall into passes with no frame between them.

That second case exposes a real engine bug. In `Entrees_Joueur`, any held button with a selection in progress sets `SelectionEtendue` to true. So a press followed by a release with no drawn frame in between turns into an empty rectangle selection instead of a click. I will fix this at the source. A hold only counts as a drag once the cursor has moved at least the interface's `RectangleSelectionMinX` or `RectangleSelectionMinY` from the start point. The engine unit test for a map click should pin this down: hold for a pass with no frame, then release, and still expect an action and the right `DestinationX`.

For the end-to-end test, making the delays longer would only move the race. Instead, I will use one repeating timer that polls every 20 ms. It advances one step at a time. It waits until at least three ticks have run and at least two ticks have passed since the previous step, and it does nothing once `FinPartie` is set. In the press step I also clear `SurInterface`, so the interface cannot swallow the click. Because progress now follows ticks rather than the clock, the safety net can safely be raised to 15000 ms.

The assertions change with this. Checking that the step counter reaches three proves the whole script ran, rather than the safety net ending the game first. The absolute limit of 150 ticks depended on machine speed, so I will replace it with a bound relative to the tick recorded at Escape: the game must end within 20 ticks of it. That shows Escape itself ended the game.

Separately, the test environment may lack the interface's pictures. When constructing `InterfaceJoueur` throws an `ErreurImage`, `FrmMoteur2D::Brancher_Interface` should log the error and build the interface without pictures, passing nullptr instead of `&dd_`. Keys and clicks still work that way. Without this, the test probably cannot run at all where images are missing.